When qvr-batch compares File A against a whole folder of File B candidates, it builds each comparison and its workbook one after another, so large folders take a long time even on machines with many cores. Comparisons should be built side by side, one per core by default, and users should be able to cap the count with a --jobs option. The output must stay the same as with the one-after-another run.

Today the batch front end parses its options into Options, creates a ConsoleHost and a WindowModel, and lets the model drive the run. Nothing tells the run how many comparisons it may build at once, so each file pass is done in turn. The run side is gaining an ordered worker pool that finishes passes (triangulation, summary, workbook, DNA Painter file) side by side. It keeps the window holding what the serial loop would have left. WindowModel and RunContext each gain a Jobs field where 0 means one per core. What this file has to do is accept a count and hand it to the model.

I add an int jobs to Options, defaulting to 0 so that leaving the flag out gives one job per core. When parsing --jobs I read the value with toInt and refuse anything that isn't a number or is below 1. A user typing 0 gets an error rather than silently meaning "per core", so 0 stays internal. After building the model I set model.Jobs = o.jobs, before anything reads it. The usage text gets a line for the new option. I still need to check that WindowModel carries Jobs into RunContext. Tests should cover that --jobs 0, a negative number and non-numeric text are refused, that an omitted flag leaves 0, and that --jobs 1 and a larger count produce the same workbooks and log order.